The Radio menu can read, write, write changes and verify, but nothing keeps the radio in step with the document while I edit. I have to remember to write changes every time. I want a Live Mode I can toggle from the Radio menu, with Ctrl+L as its shortcut. It should keep the radio equal to the document as I edit. Reads, writes, verifies and history restores must not run while it is live. They should first leave live mode, and if I choose to stay live they should do nothing.

Today the Radio menu builds Read, Write, Write Changes and Verify through AddCommand, and every transfer goes straight to radio_ with CommPort(). The history dialog's restore callback also calls radio_->Restore directly. I am adding a checkable "&Live Mode" command under MainCommand::RadioLiveMode, bound to Ctrl+L and placed after Verify. It calls ToggleLiveMode. Turning it on may need questions, for example when the document differs from what the radio is known to hold or when nothing is known of the radio. Turning it off may need to wait, or to ask when items are still unsent. The constructor gains a WireLiveMode call next to WirePlugIns, so the banner, the status label and the row marks are set up in their own source file and not inside the menu code.

The real risk is two writers on one port. A live session pushing edits while a full write or a history restore runs could leave the radio in an unknown state. I am not making each transfer check a flag. Instead, each entry point calls EndLiveMode, which either ends the session or returns false because the user chose to stay live. In that case the transfer is skipped. History restore gets the same guard inside its lambda, and read, write, write changes and verify get it in the transfer file. Opening another document probably needs the guard too, which still needs a look. The screenshot tool should pin down the visible path: the checkbox actually activates live mode, a rename settles with the row marked, then undo and Leave restore the radio.